The korvelctl tests take longer than they need to and repeat themselves. The backup-and-restore round trip runs over a pseudo-terminal server, although the in-memory line exercises the same command logic. The unshowable-values round trip is a separate test against the same demo system. Every command case runs a second time with --json, and the restore outcome table repeats a few commands that are probably covered elsewhere. The suite should get leaner and need no pty, while still checking the full round trip, busy modules, values the page cannot show, and the --json error object.

Today `BackupThenRestoreOverThePtyPutsBackEverySetting` starts a `sim::PtyServer` on the demo system and talks to it through `ctl::QtLineAccess`. It reads the permanent settings through `withController`, backs up to a file, changes the settings, and sets `moduleAnswerDelay = 2`. Then it restores and compares the settings with the saved ones. Further down, `ValuesThePageCannotShowGoRoundTrip` builds an odd demo system on a `MemoryLine`: kx:0 holds pwm 0 and kx:3 holds loop-current 0. It checks that the backup warns about the unshowable pwm, then restores. Afterwards it checks only that the restore exits with `kExitOk` and that one value on kx:3 is still 0.

These two tests overlap heavily, and the pty adds nothing to what the restore logic does. I'll fold them into one `BackupThenRestorePutsBackEverySetting` on a `MemoryLine` built from the odd system, using `-p 1`. The steps are: back up, expect the "7 modules saved in" line and the pwm warning on stderr, apply `changeSettings` and a two-frame answer delay, restore, and expect `kExitOk` with an empty stderr. The final check compares `permanentSettings` of the live system against `permanentSettings(odd)`. That is stronger than the old single-value check, because every setting has to come back, the odd ones included. Nothing in this file then needs `ctl/qt_line.h` or `sim/pty_server.h`, so those includes go. The pty path should keep its own coverage in a test of the line layer. I still need to look for that test, and add a small one there if it is missing.

There are two edge cases in the merged test. First, the backup's stderr is no longer empty because of the warning. So I check stdout for the saved line and search stderr for the warning text, instead of asserting an exit-only success. Second, the restore must write the unshowable values back without complaint even while every answer is late. The empty-stderr expectation pins that down.

In `EachCommandEndsAsItShould`, the entries for `kx get 2.1 pwm --permanent`, `status` and `status --json` look redundant with the per-command cases. I'll drop them, after checking that the command tests still cover a permanent get and the status output. The table keeps the cases that are specific to restore and to errors.

In the other test file, `CommandTest` currently runs each case twice. The second run appends `--json`, parses the object and checks `exit` and whether `error` is present. That doubles every run and needs `QJsonDocument` and `QJsonObject` for a check that is the same for every command. I'll run each case once and compare exit, out, err and `holds`. I'll keep one representative JSON check in the conventions test: `--demo kx get 1 hfi --json` must exit 1, and its output must contain an `"error": {` object. The comment there will mention that `--json` carries the errors. The comment at the top of that file will no longer say that every run is made twice.

The tests should pin down three things. The full permanent-settings equality after a delayed restore of a system holding unshowable values. The exact warning text on backup. And the presence of the error object in JSON mode when a command fails.